The tape list slows down as the tape grows. Today every line becomes a widget item with its own text and tool tip, so a long restored session costs the list a lot: it builds or updates text for every row, even rows that will never be scrolled into sight. The list should cost about the same on a 200 000‑line tape as on a 20‑line one, and should still show each line's note after the balance, with the whole note as its tool tip.

Right now ShowTapeLines pushes the document's lines into a QListWidget. It keeps the rows before `firstChanged`, sets the text and tool tip of every kept row from there on, deletes extra items at the end, and appends new ones with addItems. So each refresh costs work for every changed row, and the list holds its own copy of all the text. When the first line is corrected, every balance changes, so every item is rewritten even though only a screenful is ever visible.

My plan is to switch to a QListView backed by a QAbstractListModel that reads the document's lines through a callback and makes a row's text and tool tip only when data() is called. The model keeps a row count of its own, `rows_`. Refresh compares that count with the document's current line count and calls beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows at the end to match. It returns the range of kept rows that changed, clamping `firstChanged` to the kept count, and an empty range when first > last. A separate SayChanged emits dataChanged, so the caller can decide when to tell the view. Keeping the QListWidget and only batching updates would still mean materialising every string, so a model is the better fit. The tool tip role returns an empty QVariant when a line has no note.

Other code has to follow. TapeList must own the model and a QListView. Callers that used `Widget()->count()`, such as the note editor's bounds check, need a LineCount accessor. Headers that include QListWidget have to move to QListView. The benchmarks must drive model.Refresh in place of ShowTapeLines. Tests should pin down that shrinking and growing produce the right row counts, that Refresh returns the correct [first, last] range, and that a note appears after the balance and as the tool tip.